When the ping command hits failed exchanges, it prints only the generic result code of the last failure. It does not say what actually went wrong on the serial line, so users cannot tell the cause of the failure. The ping command should also report the line-level reason of the last failure, in the user's language, after the usual failure report.

RunPing loops over count exchanges. For each non-RTU_OK result it counts an error and remembers the result in lastFailure. After the summary line it returns ReportFailure(lastFailure). The port keeps its own record of the last line fault (port.LastLineFault()), but later exchanges overwrite it. If the final exchange succeeds, or fails differently, reading it after the loop would describe the wrong thing. So I capture the text at the moment of failure, next to lastFailure. I use LineFaultReason with options.korean, which the new PortOpenText include should provide.

After the loop, a clean run still returns 0. On errors I call ReportFailure first, keep its exit code, and print the captured reason with PrintMessage only when it is non-empty, since a fault with no line-level cause probably yields an empty string. The exit code stays unchanged. A test should make an early exchange fail with a line fault and a later one succeed. It should check that the reason still names the earlier fault and that a no-fault failure adds no extra line.